Choosing a new parameter set for a run has three gaps. Only the experiment description refuses a crossover or mutation probability or a generation gap outside 0..1, and it picks those out by name prefix. Other places that choose values, such as a form, have nothing to call. The refusal of a real that para.txt's five decimals would round belongs to the experiment planner alone. And when a new set replaces para.txt, comments such as "gap1 (20 agents replaced)" or "weeks 53..208" silently become wrong. I want shares and rounding refused wherever values are chosen, and stale comments named so the user can fix them.

Today the description reader's checkProbability decides whether a name is a share by checking if it starts with "pcross", "pmutation" or "gap", then requires 0..1. The planner keeps its own file-local refuseValuesTheFormatChanges. It renders each real field with parameterText, parses the text back, and throws when the round trip differs. Both rules sit inside their callers, so any new place that lets a user pick values would have to copy them. The field table describes each parameter, but it says nothing about which fields are shares, and it has no short label a form could show.

So I am moving knowledge into the field table. Each ParameterField gets a share flag, defaulting to false, and a caption. meaningfulShare(field, value) answers for one field: any value of a non-share passes, and a share must satisfy value >= 0 && value <= 1, so NaN fails. checkShares walks the set and throws "<source>: <name> = <value> is a probability and must lie in 0..1". It prints the value with five decimals, for example 1.50000 and -0.00100. checkProbability then asks findParameter and meaningfulShare instead of matching prefixes. A name with a share's prefix that is not a field no longer counts, but the reader probably only passes known names; that still needs a look. A run itself still accepts any share. Only the places where values are chosen refuse them, as the header comment will say.

The rounding check moves to checkDecimalsKept with the same message text. The planner calls it with the same paraFile, so its behaviour does not change. Because the value still goes through std::to_string, trend2 = 0.0217649 reports as 0.021765 and "written as 0.02176".

The new part is commentsMadeUntrue(text, was, now). It takes the comment after each line's value and looks at the numbers in it. A number counts only when the old set gives it as the field's own value, or as the agents a gap replaces out of popsize, or as the first or last week of training, which runs from minyear over teachyear weeks. It is reported when the new set gives that quantity a different number. It has to ignore digits inside identifiers like "trend1", and numbers a formula happens to contain, such as "+-4 sig" or "sqrt(4)". It must also leave a line alone when the changed field has no number in its comment, as with nsample. The gap count has to match what the genetic learning really replaces. The expected count for gap2 0.1 with 50 agents is 6, not 5, so I should check how the learning rounds and reuse that. readParameterText supplies the old text, returning an empty string when no file exists. An empty text or formatParameters output, which has no comments, yields nothing.

The entries read "line <n>: '<comment>' says <number>, but <what it is now>". For gaps the tail is "popsize 50 x gap1 0.20000 now replaces 10 agents". For training weeks it is "training now spans weeks 60..215". For a plain value it is "<name> is now <value>". Entries come in line order.

The tests should pin the exact share messages, that 0 and 1 are accepted, that NaN and 1.00001 are refused, and that delta at 2.5 passes. They should check meaningfulShare for trend1 at -3 and gap1 at 2. For rounding they need the file name and line 4 in the message. For comments they need the two gap lines after halving popsize, the ndiv and teachyear lines when minyear, ndiv, nsample and trend1 change together, the simtimes "10 paths" line, and no entries for an unchanged set or comment-free text.